Callers that need the canvas area a raster layer covers each work it out themselves, and some use the stored width and height fields, which can disagree with the layer's actual bitmap. We need one shared, reliable way to get a layer's rectangle from its bitmap size. It should fail loudly when the far edge overflows, not wrap around.

A TRasImage carries a Left and Top position plus stored size fields, but the real pixel size lives in its bitmap. Anything that wants the area a layer covers probably adds the offsets to whichever size it happens to read. That duplicates the arithmetic and lets stale stored fields leak in. I'll declare a free function next to the TRasImage type that returns a TRect. Its corners are (Left, Top) and (Left + image width, Top + image height), with the sizes taken from the bitmap. For that it needs the geometry header included here. A free function fits better than a member because the record struct stays plain data.

The key edge case is overflow. A large Left or Top plus the width or height can exceed the coordinate type, so the function throws ArithmeticError instead of returning a wrapped rectangle. The implementation file needs the matching definition. Existing callers that build this rectangle by hand probably need a look, to decide whether to switch over. Tests should check three things. First, the rectangle follows the bitmap even when the stored fields differ. Second, zero and negative offsets work. Third, an edge that overflows throws instead of wrapping.